The screenshot tool saves pictures of the tabs, the message boxes and the error box for a lone minus sign left in the first parameter edit. It saves nothing of the window after that error, where the edit stays marked until it holds a number again. That marking should be saved as a picture too, in the same directory as the other pictures, so the look of a rejected edit can be checked by eye like the rest.

SaveTabs ends by entering "-" in the first parameter edit and clearing its focus. That makes the error box, which the tool records like the other boxes. Then it returns 0, so the main form itself is never pictured in that state. The edit's red frame and tool tip are not in any saved picture. I add one more picture after the error box. First I call QApplication::processEvents so the form repaints with the mark, then I grab the form. I save it as DIRECTORY/<program>-Rejected.png, next to the other files. I follow the existing pattern: on a failed save, print "cannot write …" to stderr and return 1; otherwise print the path to stdout.

I grab the whole form rather than the lone edit, so the mark shows in its place on the tab. The file header comment, which lists the pictures in order, needs this last one too. A check could run the tool and confirm that the file exists and its path is printed. Other tests probably cover whether the frame is really drawn, and I should look at those.